The screen geometry is written as bare numbers scattered through the UI code. Examples are the rose centre x of 120 in the instrument view, the 240×268 client area, the map home of 120, and the data-box tap zone. Those values should be named once and shared, so the views stay consistent and layout changes happen in one place.

In StartFrame the instrument view builds the rose input as {120, roseY, radius}. The 120 is the horizontal centre of the client area, and nothing in the code says so. The same width turns up elsewhere as other literals. MapView::Paint clears a 240×268 rectangle. Dispatcher::ResetHome puts homeX and homeY at 120. StylusDown checks y > 250 && x < 60 for the data-box toggle. If any one of these is edited alone, the views drift apart, with the rose off-centre or the tap zone wrong.

I'll pull these values into a shared screen-layout header and include it from each of these files. Here that means passing kClientCentreX where 120 sits now. It has to stay 120, so the rose does not move. The map home gets its own name even though it has the same value, because it means something different. Nothing else in the frame inputs changes. A useful test would pin the constants to their current values, and would check that the data-box area keeps the same strict bounds as the old y > 250 && x < 60 test.